The order dialogs (new, pending, sell) each carry their own copy of tick-driven refresh timing, stop/limit presetting on check, and the caption/value row building. They drift apart and bloat every dialog. They should share one behaviour, so that a fix lands everywhere at once.

Today the sell dialog overrides TickArrived. It owns a single-shot QTimer m_refresh set to kTickRefreshMs and wired to a private refresh(). Its presetPrice(row, isStop) is called from a lambda on each QCheckBox::toggled. The pending dialog repeats the same trio, and both also build their caption/value rows through local lambdas. I want the base class to own tick coalescing and call a single virtual hook, RefreshFromTicks. Each dialog then overrides only that, and the timer member and the refresh() slot go away. For presetting I keep the dialog-specific part, which is working out the bound. presetFor(isStop) is a const function returning that bound, with 0 meaning none. The checkbox wiring moves into the price row through PresetOnCheck. That keeps price logic where the product and position are known.

The new dialog, the pending dialog and the base all have to change together. The row helpers AddValueRow and AddChoiceRow also replace the inline lambdas in the .cpp files. Tests should check that a burst of ticks still gives one refresh. They should also check that checking an empty stop or limit fills in presetFor's bound, and that a 0 bound leaves the field empty, which is probably the intended meaning. A row that already holds a value should probably be left alone.